The .MDX and .NDX code builds and parses its headers by hand with raw byte offsets. The writer and the reader each carry their own copy of the layout, and the offsets and field lengths they use do not always match. The result is hard to check against the format and easy to break when one side changes. I want each header and tag-table layout defined once and used by both reading and writing, for both index kinds. Files created must stay byte-for-byte the same apart from date stamps, and existing files must read as they do today.

Today `WriteTag` fills a 1024-byte block by poking offsets: root page at 0, pages at 4, flags at 8, key type at 9, lengths at 12 to 18, expression at 24, filter flag at 245, leaf links at 248 and 252, date at 257, single-field flag at 480, filter text at 762. It also writes the tag-table entry straight into the shared file buffer. `Create` fills the 2048-byte file header the same way, and the constructor reads it back with `XbGet16`/`CString` at its own offsets. The .NDX create and open paths repeat the pattern for their 512-byte header. `StampDate` and `CString` are private helpers in this file.

The real problem is that the layout is spread over four places, and the two sides disagree on lengths. The table name is written up to 15 bytes but read up to 16. A tag name is written up to 10 and read up to 11. The expression is written up to 219 and read up to 220. None of that is wrong, but nothing ties the two sides together. I'll introduce structs in a shared header, `TMdxFileHeader`, `TMdxTagEntry`, `TMdxTagHeader` and `TNdxHeader`, each with named fields plus `Encode` and `Decode`. The layout constants `kHeaderBytes`, `kTagTable` and `kTagEntry` then come from those types instead of being restated here. `StampDate` and `CString` move behind the encoders and decoders. A thinner option would be named offset constants with the pokes kept inline, but the read side also needs interpretation: the 0x08 and 0x40 flag bits, the uniqueness flag duplicated at byte 23, the filter only present when byte 245 is set, and 'F' keys treated as 'N'. That belongs in one decode function, not at each call site.

Several edge cases need care. The tag header's filter area starts at 762, and the reader clamps its length by `blockBytes_`, so `TMdxTagHeader::Decode` must take the block size. Tag entries in existing files may use an entry size other than 32; the header only requires it to be at least 21. So `TMdxTagEntry::Decode` takes `tagBytes`, and the table walk still strides by the file's value, not by `kTagEntry`. Unique must stay true if either the 0x40 bit or byte 23 is set. The 'F' to 'N' mapping must survive in decoding so the `typeOk` check keeps passing. The max-tags byte (48 on write) becomes `header.MaxTags`-style named data and is still checked against the count.

The tag-table binary tree does not change shape. `WriteTag` now fills a `TMdxTagEntry` in a per-tag vector under `OnCores`. The name-tree pass afterwards sets `Left`, `Right` and `Parent` on those entries instead of bytes 16, 17 and 18 of the buffer. Each worker still writes only its own slot, so the parallel part stays race-free. Only after that do I allocate the 2048-byte buffer, encode the file header, and encode each entry at `kTagTable + t * kTagEntry`. The fixed bytes the writer used to set by hand, such as version 2, 0x1B, 0x10 and 0x02 in the entry, and the 1 at 529, must come out of `Encode` unchanged.

For .NDX, `TNdxHeader` holds both the type byte at 9 and the numeric flag at 16. The writer sets `Pages` to one plus the tree's pages. The reader keeps deriving the key type from the numeric flag, as it does now, and the existing key-length and entry-size checks stay after decoding.

Tests should cover round trips of each struct and show that newly created .MDX and .NDX files match the previous output except for the date bytes. They should also cover reading tags that have only the 0x40 bit or only byte 23 set, a filter ignored when its flag is zero, names and expressions at maximum length, an entry size below 32, and a small block size where the filter area is clamped.